When the chart card sits in a workspace dock, it still uses the same roomy padding and row spacing it has on the page. That takes height away from the charts, and a dock is usually short. I'd like the card to tighten its padding and spacing while it fills a dock, and go back to the page values when it returns to the page. More generally, every card, not only the chart, should be able to fit its dock, so a table can take the height its card leaves and scroll inside itself.

Right now ChartPanel keeps its own m_fillsHeight flag. Its non-virtual setFillsHeight switches the charts between sharing the height and keeping fixed heights, and fitMainChart reads that flag. The view reaches the flag only through a qobject_cast to ChartPanel, in layOutPage and in holdCardsInDocks. Meanwhile the card's column keeps the same margins and spacing in both layouts, so in a dock the padding and gaps eat into the little height the charts share.

I'm moving the fill state up into PanelCard, with a virtual setFillsHeight and a fillsHeight getter, so the view can loop over every card in m_cards and set it without casting. ChartPanel overrides setFillsHeight. It returns early when the state is unchanged, calls the base, and then sets column()'s margins and spacing. The page values are PanelCard::kPadding with 8 spacing. The dock values are 8 padding with 4 spacing. After that it shares out the charts as before. fitMainChart switches to fillsHeight(). I'm keeping the page padding tied to PanelCard::kPadding so a page card still matches its neighbours.

Because of the early return, the margins only change when the state actually flips. The page values therefore have to equal whatever the card's column starts with; I believe that is PanelCard::kPadding and 8 spacing, but that still needs a check in PanelCard. The base setFillsHeight and what it does for table cards also need writing or checking. A test should pin the column's margins and spacing after moving the card to a dock and back, and check that fitMainChart still does nothing on the page.